The fuzz harness, the invariant checks, the persistence tests and the stored-control placement code have drifted from the project's formatting style. Include blocks are out of sorted order: "control/text_internals.h" sits among the kestrow headers, and "engine/format_types.h" is wedged between "kestrow/..." entries. Using-declarations are unsorted, and several statements run past the column limit. The files should be reformatted to match what the formatter produces, with no change in behaviour, so that later diffs stay small and style checks pass.

In this fuzz harness, "control/text_internals.h" is placed after the "kestrow/control/form_storage.h" include. Sorting is alphabetical within the block, so it belongs ahead of "fuzz_ops.h". The using-declarations list host::Variant before fuzz::Broken, which is also out of order. A few statements exceed the column limit: the traced property set with its fprintf, the "page field out of range" check inside numberIn, and the check on txtPadChar that reports "two padding characters". The sibling files have the same kind of drift. Examples are the include order around engine/format_types.h and property_bag.h, the long Broken messages in CheckSettings and CheckWithinLimit, the kStoredKeys table, and the signature of PlaceStoredText.

I'm not going to hand-wrap these piecemeal. I'll run the project's formatter over each file and accept its output, which moves the body of a single-statement if onto its own line and re-wraps the concatenated messages. Hand-editing could land on a different wrap than the tool and produce churn on the next run.

The edge case is include reordering, which could in principle change meaning if a header depends on another being included first. These headers should probably each be self-contained, but that still needs a look, and a compile is the real check. Every condition, bound and message string (1..32767, 0..16, size > 1) must stay the same. Nothing new needs testing. The existing fuzz invariants and Persistence tests should pass unchanged, and rerunning the formatter should report no differences.